Importing a channel map in which many channels share one file name in the same folder is far too slow. Every repeated name restarts the numbering at "(2)" and checks each number already used, so a map with tens of thousands of same-named channels takes minutes. Naming should take linear time. Each listing must still get the first number not yet used in its folder.

Today `ListingPlacement::Stage` guards against name clashes with a `taken_` set of folder/name paths. For each listing it loops from number 2 upward, building `NumberedFileName(wanted, number)`, until it finds a path not in `taken_`. The k-th listing of one name therefore tries about k numbers, and n listings cost quadratic time. I want to remember, for each wanted folder/name, the number to try next and resume from there. I will pull the naming into a small `ListingNames` class that holds the taken set and a hash of next numbers, so it can be tested on its own without touching files.

The number must still skip names that are already taken. A map can give "同名(3).txt" outright, so claiming "同名.txt" three times has to yield the plain name, then (2), then (4). The count is kept per folder, because the same name in another folder starts fresh. A name with no ending gets "(2)" appended at the end. The stored number starts at least at 2 and moves one past the name it returns. A test should pin these cases and then claim twenty thousand listings of one name, checking that each gets the next consecutive number.